Closing a serial port leaves it in whatever state this program set: the line settings and timeouts, and on Linux the low-latency flag. The next user or program then finds a port changed behind its back. Closing should put the port back as it was found at open.

Today PortEntry holds only the live handle or fd plus this program's own state: the timeouts, the Windows read-wait tracking and, on POSIX, the LineState. Nothing records what the port looked like before we reconfigured it. So BackendClose just closes the handle, and the port keeps our DCB, COMMTIMEOUTS or termios. On Linux, AskForLowLatency turns ASYNC_LOW_LATENCY on and nothing turns it off again. The fix is to snapshot the port at open and restore it at close. That means new fields on PortEntry. On Windows they are a DCB, a COMMTIMEOUTS and a flag saying the capture worked. On POSIX they are a termios copy and a flag saying that low latency was off and we turned it on.

I only drop low latency if we were the ones who set it, so a port that already had it stays as it was. On Windows the restore is skipped when the capture failed or the entry is marked failed, since a device that is gone cannot take settings back. On the POSIX side, output still queued should probably drain for a short, bounded time before the old speed comes back. A separate guard refuses to open the user's own terminal, because setting it raw would break the shell. Tests should check that termios and timeouts match the originals after close, and that a low-latency flag already set stays set.